Long image operations such as filters and anti-aliasing report their progress after every band of rows, which can mean hundreds of updates a second. Each report repaints the progress window's bar straight away, so the operation spends time on redraws nobody can see, and that slows the work the window is there to report. The bar should move no more often than the eye can follow. The position that operations and tests read back must still be the latest one reported, and the final position must appear on the bar once events are dispatched, even if no further report comes.

Today ProgressWindow::setPosition hands every value straight to the QScrollBar with setValue, and position() reads the value back from the bar. Any band loop that calls setProgress after each band therefore pays for a bar update every time. With small bands that cost is a real share of the run, and the user sees none of it. A cheaper frame cannot be had from the bar itself. The throttling belongs in the window, so every caller of setProgress benefits without being changed.

I'll keep the requested value in a member, clamped to the bar's minimum and maximum so position() matches what the bar would have held, and return that from position(). A QElapsedTimer records when the bar last moved. If no move has happened yet, or the interval of roughly 15 ms has passed, I show the position at once. A reported position of 0 also goes straight through, so a new operation or a reset never shows a stale value. Otherwise a single-shot QTimer is armed for the rest of the interval, unless it is already running. Dropping the held value with no timer would be wrong: the last report of a burst could then never reach the bar. When the timer fires, or any immediate show happens, the shared showPosition helper stops the timer, sets the bar and restarts the clock. The timer only fires when events are dispatched. That suits this case, because operations probably already pump events for the abort button.

A test should open the progress window, report 10, 20 and 30 in quick succession, and check that the reported position is 30 at once. It should then wait with QTest::qWaitFor until the scrollbar itself reaches 30, which proves the held-back value catches up.